Today the test fixtures in the application's test files are named after the file they live in or the area they were first written for: AppTrustFiles, FilesSurvive…, AppShell…, GeneratorWindow. Those names say little about what is under test. They also do not line up with how the suites are grouped when they run. We want each suite named after the behaviour it covers, such as where the configuration lives. We also want each test file to state near its top which CTest label it belongs to, so a reader knows which group runs it.

In this file the fixture is AppShellFixture, aliased as AppTrustFiles, and five TEST_F cases sit under it. All five are about one thing: where the configuration file is kept. They cover taking over a configuration from the current folder once, writing the defaults to the per-user folder under XDG_CONFIG_HOME, keeping a damaged file as damaged after a takeover, and stopping the start when a folder of the path cannot be made. The last case covers a failed takeover, which must stop the start and create nothing. The name AppTrustFiles describes none of that. It reads more like the name of a test grouping than of a behaviour. So I rename the alias to ConfigurationLocation. The suite name in gtest output and in filters then says what is tested.

The other way would be to leave the suite names alone and rely on file names or comments. But gtest filters and the closing list of failed tests show only the suite and test names, so the suite name is what a reader sees. Renaming the alias is the smallest step. The fixture class stays the same, and the test bodies and their expectations do not change. Only the first argument of each TEST_F moves to the new name.

The second half of the request is the grouping. The header comment already explains what the file tests. I put a one-line comment, "CTest label: app-trust", in place of the blank line that follows it, so the label sits with the description. The sibling files get the same treatment. The generator file becomes MainWindowGenerator with label generator. The fault-handling file gets ConfigurationDiskFaultsLog, …Config and …StartUp with label files-survive. The startup file becomes MainWindowStartup and the paint box suite becomes PaintBox, both labelled app-shell. The comment only records the label. Whether the CMake setup actually assigns these labels still needs a look, and I should keep the comment and the build's label in agreement. If the build parses this comment, its exact form matters.

Edge cases are few, but they are real. Any CI script, filter string or documentation that names AppTrustFiles.* will stop matching anything. gtest then runs zero tests from that filter and does not report an error, so I need to search the project for the old suite names. Each new suite name must also be unique across the test binary. If ConfigurationLocation is defined as a fixture alias elsewhere in the same binary, registration will clash. I also keep the alias inside the anonymous namespace, as it is now.

No new behaviour needs testing, because the assertions do not change. What I need to confirm is that the binary builds and that listing its tests shows all five cases under ConfigurationLocation, and none under AppTrustFiles. I also check that running the app-trust label still picks up this file's tests.